Work done ahead in the preview, such as scaling a picture before it is needed, runs on one core only. When the user then waits for that result, the rest of the scaling still creeps along on a single thread while a second core sits idle. Once ahead work is waited for, the rows it has left should be split onto another thread, and the output must not change.

Today PrepareAhead passes Cores::One to SnapshotOfStretchedPicture, ScaledPixels::Make and DrawDecodedSmooth, so ahead work never spreads across cores, even once the display thread blocks on it. I want those scaling entry points to take a CoreShare, which can still be built from Cores::Both or Cores::One and can also carry an atomic flag. ScaleBand checks that flag on each row. The first time it sees the flag set, it clears its pointer so the split happens only once, gives the lower half of the remaining rows to a thread of its own, and keeps the upper half. WorthSharing skips the split when at least two rows are not left or the work is below a pixel threshold. If CreateThread fails, the band simply finishes all the rows itself.

Splitting part-way through is safer than picking a core count when the work starts, because the waiting is not known until later. In the test I should scale with a flag that is already set, so the split happens at the first row. I should use a size large enough to be worth sharing and check that the result matches Cores::One exactly. decodes_.WorkerCores() probably needs a look to confirm that its flag is set when the work is waited on.